Closing the editor while the preset menu, or one of its submenus, is open leaves menu windows on screen. They still draw with the editor's menu look-and-feel after the editor has destroyed it. The menu should close when the strip goes, without choosing anything and without touching menus of other windows. The strip's parameter toggles should also open and close host gestures in the same way as the rest of the editor. Finally, the worn-surface texture on the strip is resampled on every repaint while the drum rolls. It should look cleaner and cost less to draw.

The strip's destructor is defaulted, so it does nothing about an open popup menu. Its menu windows are given the TanMenuLookAndFeel that is passed in by reference, and that object belongs to the editor. If the editor goes while a menu is up, top-level or nested, those desktop components still point at a look-and-feel that is about to be destroyed. The fix belongs in the strip's destructor, because the strip is destroyed before the look-and-feel. At that point I walk the desktop components and pick out those whose look-and-feel is ours. Filtering on that leaves menus of other windows alone. For the modal ones I send an escape key press, which dismisses the menu so its callback sees no choice and nothing is applied. I walk the list backwards because dismissing a menu can take windows off the desktop. I then make a second pass and reset the look-and-feel to nullptr on anything still using ours, so no submenu window keeps the reference.

The test should open the menu, with and without a submenu, and confirm that at least that many windows carry the editor's look. Then it resets only the bar and expects zero such windows and zero open menus. After that, resetting the editor must leave the program at 12 with no host changes. The existing close-with-menu test should also expect the menu gone as soon as the editor is reset, not later.

In toggleParameter the parameter's own begin and end gesture calls are replaced by the processor's gestures helper. The panel's gesture code is being reworked around linked partners, and this probably lets overlapping gestures on one parameter be counted in one place instead of each caller talking to the host directly.

For the wear texture, paint currently scales the full image to the component with high resampling quality on every paint. That resamples repeatedly while the drum animates and does not area-average, so fine grain can alias. Instead I compute the physical size from the context's pixel scale, clamped to at least one pixel. I build an area-averaged copy only when that size changes, and draw it at 1/ps so that each cached pixel lands on one device pixel. This reuses the same area-averaging routine the panel now relies on, rather than a separate resampling path.